The room cannot yet drive the study bar or count a finished game. The window layer needs the room itself to do several things. It should run study-bar navigation commands and refuse them when the bar is blocked or the game state is busy. It should take rules and komi from the rules dialog and count the shown position with dead-marked stones removed. It should store the count's winner and result text in the game information so a save writes them. It should also show the count's territory in place of the current marks, then put the old marks back exactly unless a newer position has been drawn since.

Today the room keeps settings_, a BoardAnnotations in annotations_, and the soundedRevision_ that refresh() uses to decide whether to play the stone sound. It toggles dead marks through setDeadStoneMode and choosePoint. It has no entry point for study navigation or counting, so that logic would end up in the window code, away from the checks that decide when the game state may change (stateIsFree, driverRunning, gnuGoInGame).

For the study bar I plan to gather the inputs into a studyBarState() built from view(), gnuGoInGame(), deadStoneMode_ and driverRunning(). runStudy then hands that to the existing runStudyCommand together with driver_->gameState(). It returns an empty outcome without a driver or when the state is not free. When the outcome asks for the stone sound, it sets pendingSound_. When it asks for a resync, it wakes the person with kAskAgain. That is sound because the bar acts only while a driver runs, so a person is waiting.

Counting belongs beside the annotations. count() is const and builds the request from view(), settings_ and the dead marks; for rule types other than Chinese or Japanese it probably yields nothing. storeResult writes the winner and result text into a copy of the info and calls setInfo, which probably bumps the revision. If I leave soundedRevision_ alone, the next refresh would replay the last move's sound. So when the position was already sounded, I move soundedRevision_ to the new revision. I deliberately do not do that when an unsounded move is pending.

To show the count I keep the replaced annotations in an optional, beforeCount_, and take them only on the first show so repeated shows keep the true original. restoreAnnotations moves them back and resets the optional. Both start() and refresh() must clear it, because a redrawn position makes the saved marks stale; restoring them then would clobber fresher annotations. The test should pin down several things. A lone dead stone under Chinese rules with 3.75 komi gives White and no marks. The stored result appears in the info and the title. Show then restore gives back equal annotations. After show plus refresh there is no sound and restore returns false without touching anything. Rule types 0 and 3 give no count.